The frame-info struct now uses unsigned 32-bit fields for frame type, slot and length, so it can be shared with the disk reader. The slot tests still brace-initialise it from signed values, and these narrowing conversions no longer compile. The tests need to build again with unchanged behaviour.

The test fixture's Frame helper builds a FrameInfo_t with brace initialisation from int32_t type, slot and a signed size. The 40-frame loop in AWriteThatDoesNotReachTheFileIsReportedToTheEnd does the same with a conditional of int literals and a signed picture size. Once those members become uint32_t, the braces reject each non-constant signed-to-unsigned narrowing. The initialisation is positional, so a probable rename of the length member (the bench code reads f.Length) does not affect this file. The fix is explicit static_cast<uint32_t> on type, slot and byte count. In the conditional, I switch to unsigned literals rather than casting the whole expression. The literal slot 9 stays as is, because a constant that fits is allowed.

I keep the fixture's int32_t parameters so the call sites don't change. The values are small and non-negative, so the casts preserve them. The pts member stays signed, so P + i * 40000 needs no change. The other writers and benches that build this struct need the same treatment. The existing assertions then check that behaviour is unchanged.